The same few lines that copy a quoted run of source text and step past it are written out by hand in several places, and one file keeps its own private copy as a helper. I want one shared definition, so quoted text is always copied the same way everywhere.

Today the header holding the source-byte helpers offers `skipQuoted`. It returns the position just past the closing quote, or the text's size when no closing quote follows. Callers such as `normalise`, `replaceKeywords` and `replaceOutsideQuotes` each repeat the same steps: find the end, append the substring from `pos` to it, then move `pos` there. Another file defines its own `appendQuoted` that does exactly this. I will put an inline `appendQuoted` next to `skipQuoted`, built on it, so every copy follows the same unclosed-quote rule. The header then needs `<string>` for `std::string` and `<cstddef>` for `std::size_t`. Today it includes only `<string_view>`.

The file-local `appendQuoted` has to go. Otherwise it clashes with, or quietly shadows, the shared one, depending on how it is declared. The three repeated blocks each become a single call. They keep their `continue` where they have one. Because the helper always advances `pos` by at least one byte, the loops still end, even when the quote is unclosed and `pos` lands at the end of the text. Tests should check that quoted text, including a trailing unclosed quote, still passes through `normalise`, keyword replacement and operator replacement unchanged.